The shared test helpers for answering modal dialogs still carry support for the colour chooser and for a deferred click that opens a second modal dialog, and they pull in the colour dialog header for it. The tests no longer drive the colour chooser this way. The helpers should cover only the dialogs the tests answer, so the testing header stays small and has fewer dependencies.

ModalAnswers queues answers through Then. Message boxes are answered by clicking a button, and Colour casts the widget to QColorDialog, sets the current colour and accepts. ClickLater is a free template in zolvane::testing. It finds a named child button and clicks it through a zero-delay single-shot timer. The deferral is needed because the answers' timer does not fire again while one of its own answers runs, so a click that opens a nested modal has to wait. From what I can tell, these two helpers exist for the colour-chooser flow, and that flow no longer needs scripting. I still need to search every test for Colour( and ClickLater< to confirm nothing calls them.

I plan to delete both helpers outright. Keeping them unused and marking them as such would leave the QColorDialog include in place for nothing. Once Colour is gone, nothing else in the header uses QColorDialog, so that include can go too. The remaining answers, the message-box one and WhenShows, stay as they are. The check is that the test targets still build and the existing dialog-answering tests pass without changes.